Texture-generation state is read and written as raw word offsets into the texture state block, and that offset arithmetic is duplicated in setup, set, get and apply paths. I want one structured view of each coordinate's mode and planes so these paths stay consistent and are harder to get wrong.

Right now vSetTexture fills the texture block by hand. It writes mode code 1 at each coordinate's start, every GLX_TEXGEN_WORDS apart, and writes float bits of 1.0 into the object and eye planes at GLX_TEXGEN_OBJECT_PLANE and GLX_TEXGEN_EYE_PLANE plus the coordinate index, for s and t only. __glXTexGen, __glXGetTexGen, __glXApplyTexGen and vSendTexGen all repeat the same offsets, and __glXTexGen and vSendTexGen copy a hard-coded 16 bytes. I'm moving all of them onto a record that holds mode, objectPlane and eyePlane, with a load helper and a store helper. I could have added named offset constants, but the code would still be doing pointer arithmetic in several places. With a record the plane size comes from sizeof, and a static_assert can check it against glParamCount.

In this file the default becomes: every coordinate gets mode 1, s gets objectPlane[0] and eyePlane[0] set to 1.0, t gets the same at index 1, and r and q get zero planes. __glXTexGen changes too. It used to write into the block in place, or into a scratch buffer when there was no block. Now it loads a copy, changes it, and stores it back only when a block exists. A test should check that the stored block words after vSetTexture match the old layout exactly. It should also check that glGetTexGen returns the same planes and mode as before.